Several GUI tests assert that an abort or a close finishes "within a second", measured from the click to the point where the window shows the result or disappears. On a shared machine under heavy load, the toolkit's event handling and window teardown alone can take seconds, so these tests fail even when the worker stopped at once. Each test should still catch a worker that goes on waiting after Abort or Close, just as sharply as before. It should stop blaming the toolkit's slowness under load, which is not what these tests are meant to judge.

Today each of these tests uses one clock. AbortOnALineThatKeepsTalkingEndsTheConnectWithinASecond clicks Connect, waits for the window to reach kConnectFailed, and demands less than 1.0 second from the click. EndsTheWindowWithinASecond closes the frame, pumps until Closed(), and demands the same. The write-close test compares closedAt with the time of the last byte the simulator received, and the prompt close after a failed write demands less than 1.0 second from its Close(). Every one of these spans contains two different things. One is the worker noticing the abort and returning. The other is the toolkit delivering events, destroying windows, or ending the process. Only the first is the behaviour under test. The second is what stretches on a loaded machine.

The cause of the flakiness is therefore the measurement, not the code under test. I want to measure the two parts apart. The worker's end can be observed without running the toolkit. I can poll frame->IsWorkerRunning() with WaitUntil, which does not pump events, so a slow event loop cannot delay that observation. The 1.0-second bound then applies from the click, or from the last record byte, to the moment the worker stopped. That keeps the original strictness on what matters. Only after that do I pump until the window state changes or the window closes, and I check that span against a separate, looser bound.

That looser bound gets a name, kToolkitPromptWithinSec, set to 5.0. It lives next to kMustHappenWithinMs in the shared wait-bounds header, with a comment saying it covers toolkit work only. The alternative the code suggests is to raise every 1.0 to something larger. That would hide a worker that lingers for a couple of seconds, which is exactly the bug these tests exist to catch, so I reject it. Dropping the total-time checks entirely would hide a window that never reacts, so I keep them with the toolkit bound. I rename the tests to match: the connect ends "at once", and the window ends "without waiting for the job".

For the closing cases there is a subtlety. The window thread stops the worker and joins it, so by the time Closed() is true the worker is gone. Polling IsWorkerRunning does not isolate its timing from the toolkit there. Instead I create a WorkerWaitProbe before closing and require probe.Longest() under 500ms. That records how long the join actually waited, which shows whether the job's waits were cut short. The write/restore close test and the prompt close after a failed write already use such a probe with the same 500ms limit.

The same split is needed in the sibling app test file for the other program, and in the whole-program tests. The whole-program tests cannot see a worker flag, so they watch for the serial port being released as the worker's end. The job must reach that point within 2.0 seconds of the last byte, and the process must then exit within the toolkit bound. They also need a SecondsBetween helper, probably in stopwatch.h, which these files use alongside SecondsSince.

The tests should pin down three things. The worker ends within a second of Abort or of the record's last byte. The join on close waits under 500ms. The visible outcome still arrives within the toolkit bound. The existing checks stay unchanged: the Reconnect label, no write command reaching the controller, the full record, and no stray message boxes.